The command-line import has no test for how a failed run reports itself. When the destination refuses a row, the user should get an error naming the report and table that failed, with its origin. They should be told that nothing was imported and the repository is unchanged. When only some rows are left out, the run should say how many, exit with status 1, and not claim success.

The import tests already have a helper, `refuse`, that makes the destination reject a row with a chosen column value. On Postgres it does this with a plpgsql trigger, and elsewhere with a SQLite-style `Raise(Abort, ...)` trigger. The helper is local to the import test file, inside an anonymous namespace, so the CLI tests cannot reach it. I would rather not copy it. I'm moving it into the shared `TestDb` helpers as `refuseInserts` and pointing the existing import tests at it. Those are the "last report" case and the refused macro "B".

The new CLI test runs against each backend. First I refuse the report named "Zürich 'Q1'". The quote and the non-ASCII letter check that the message quotes the name verbatim. Because the value is pasted straight into the trigger SQL, the quote probably needs escaping in `refuseInserts`, and I still need to check that. I run a full import with reports, data sources and users. It must exit 1, and stderr must hold the description "Report 'Zürich 'Q1'' (101), table ZAT_Report: " and "Origin : import", ending with "Nothing was imported; the repository is as it was." Both ZAT_Report and ZAT_DataSource must stay empty, so the rollback is pinned. Next I refuse macro "used" and import macros 1 and 2. That run must also exit 1, report the origin ImportMacros() with the trigger's text, say "1 row(s) were left out.", and never print "Operation completed successfully."